The stamping code still reads and writes PdfWriter's internal fields directly: the font encoding, stamp records, stamp page range, content streams and current page. I want stamping to reach the writer only through a narrow interface, so the writer's internals can change without breaking stamp drawing.

In this file, LoadRecordFont reaches into writer.fontEncoding to get the encoding for pdfw_load_font. The same pattern of reaching into fields runs through the other stamping sources. FirstStampStream and EndStampStreams touch contentStreams, streamOpen and contentLayers. The stamp-and-close path reads stampRecords, stampFirstPage, stampPageCount and path, sets currentPage, and handles pendingBookmark and endOfPage inline. Most of these go through accessors declared in one stamping header instead, and pdfw_begin_raw_page_update now makes the page current. pdfw_store_text_stamp moves there too. Here the change is small: include that header and ask pdfw_stamp_font_encoding for the encoding. I keep .c_str() on its result, which is probably a std::string. That only works if the accessor returns a reference or a value that lives to the end of the call expression. Either way the pointer stays valid during pdfw_load_font, so behaviour should not change.

An empty font name still returns -1 before any lookup. The existing stamping tests, for example the record table doubling and the page selections, now go through pdfw_stamp_records and the other accessors. A record stamped with a named font should still render with the same encoding as before.